Across the test suites, reading a whole file into a string is written out by hand each time. Each spot opens an ifstream, sometimes in binary mode and sometimes not, and builds the string from istreambuf_iterators. This is repeated in the engine, player and frame-server tests, with small variations, and nothing signals when the file can't be opened. I want one shared way for tests to get a file's full contents as a string, used everywhere this pattern appears. Tests should read more simply, and every call site should behave the same for binary files.

Today each test reads files in its own way. InsertBytes and the AC3 junk test open in binary mode and fill a string from istreambuf_iterator. The log checks in LogHoldsEachTaskConfigurationAtTheChosenLevel and FfmpegWarningsGoToTheLogNotTheTerminal open in text mode. So does the stderr capture lambda. One test even uses a scoped block with data.assign. The modes differ for no good reason, and that matters for the media files, where the tests then look for or splice raw bytes. If a stream fails to open, the string silently comes out empty. It's the same result for every caller, just reached by accident.

The shared test header already wraps Qt for things like Utf16, so I'll add the helper there. ReadAll takes a QString and returns a QByteArray, using QFile opened ReadOnly and returning an empty array if the open fails. ReadText takes a std::string path and returns std::string through toStdString. I could have put an ifstream-based helper in each fixture instead. But the header is already included by these suites, and QFile always reads raw bytes, so binary versus text mode stops being a question. The empty-on-failure behaviour is written down in the comment, so callers know it's deliberate.

Edge cases: the AC3 and VobSub data contain NUL bytes. The NUL-check matters because the helper converts QByteArray to std::string through toStdString, which I expect carries the stored size, so embedded zeros should survive. That needs confirming, since the frame-server test searches for start codes that contain zeros. InsertBytes still asserts `at <= data.size()`, so a missing file still fails there rather than corrupting anything. Writes stay as ofstream; only reads change.

Every call site moves to clivora::test::ReadText. That covers the engine fixture, the player log check, and both frame-server reads: MakeVobSub's .sub data and the .idx index. After that, `<fstream>` includes are still needed where ofstream remains, but `<iterator>` may become unused. The existing tests already pin the behaviour: the log-content expectations, the junk-AC3 failure, and the VobSub pack search. If those keep passing, the helper preserves the bytes exactly.